Adding a bundled font file at startup is slow: the font file is handed to Qt's font database right away, and that starts the system's font machinery before anything needs it. I want adding a font file to be cheap, with the actual reading put off until text is first drawn or measured. Callers must see no difference. A missing file still reports failure. The face is known by its alias once text is used. Withdrawing the file, even before it was ever read, makes the alias stop resolving, and withdrawing it a second time reports failure.

Today AddFontResource resolves the path and calls QFontDatabase::addApplicationFont at once. It records the id in AddedFiles, clears FontCache, and maps the alias to the first family plus the QRawFont style name. That first addApplicationFont call is what starts the system's font machinery, and it takes long, so paying for it at the point a font is added only pushes the cost to startup. RemoveFontResource also has an ordering fault. It calls removeApplicationFont first and only then asks applicationFontFamilies for that id. Once the font is removed, the families are no longer known, so the alias cleanup loop that follows probably never matches anything and stale aliases stay behind. I swap the two calls and note why the order matters.

For the deferral I keep a list of (file, alias) pairs waiting to be read. I move the existing registration body into a helper, Register, and drain the list at the top of ToQFont. Every draw or measure probably gets its QFont through ToQFont, and this runs before the cache lookup, so aliases are in place before any key is resolved. I could trigger the reading on the first Dc or on a background thread, but ToQFont is the single choke point the code already has, and it needs no threading. I drain with std::exchange, swapping in an empty list, so the loop never walks a vector that could change under it. Register also clears FontCache, which is harmless here because the cache is about to be filled anyway.

AddFontResource still has to return false for a missing file without touching the font database, so it checks QFileInfo::isReadable instead. A readable file that is not a font is only found out when it is read; Register then returns early on a negative id and nothing is recorded. RemoveFontResource first looks for the file in the waiting list and erases it there, returning true, so a file withdrawn before it was ever read never gets registered. Otherwise it falls through to the AddedFiles path as before, and a second removal finds neither and returns false. I add the QFileInfo, utility and vector includes. std::find_if needs algorithm, which I still need to check is already pulled in.

The test uses a bundled font file. A nonexistent file must fail to add. After adding the real file with an alias, ToQFont of the aliased Font must report the family that QRawFont reads from the file, and measuring text in a Dc with that font must give a positive width. After removal the family must differ and a second removal must fail. The same must hold when the file is added and removed without any text use in between.